When a firmware update is cut off partway, for example because the cable is pulled or the tool refuses a write, the next identification of that same tool gives no sign that anything is unfinished. The user should be told that the last update of this tool did not finish. The right firmware should already be chosen, so that programming it again completes the job without guesswork.

Today `finishHistory` ends the run and sets `interrupted` when a stop was requested, then appends the record to the run history. Nothing ever reads that history back. `findDevice` identifies the tool, parses its firmware ids and clears the message, so a half-written tool looks like any other. I want the record to carry what is needed to recognise an unfinished update, so I mark it through an `UnfinishedUpdate_mark` helper just before `RunHistory_append`. Then, after `parseFirmwareIds` in `findDevice`, I call a new `tellUnfinishedUpdate(serialNumber)`. It copies `history_.path` under `historyMutex_`, releases the lock, and reads the file outside it. An empty path means no history and nothing to say. Lines it cannot read are skipped, and an unreadable file counts as no unfinished update, so identification never fails because of the history. If the note carries a choice, I select it through `firmwareChoiceChanged` and redraw the choices before setting the status text.

The matching and wording belong in the separate helper, where they can be tested without the window. A window test should cut the write at firmware:3 and check that Find Device is offered again while Program is not. After identifying again, it should check the exact status wording, the chosen firmware id, and that Program is enabled.